Quantities typed straight into the product grid are not handled well. Typing a value should make that row current and hold the value until the row is left, Enter is pressed or the window closes, and then it must be saved, not lost. Retyping the same value, or emptying an already empty cell, should change nothing. When loading the local product table fails and the system is locked, the product list should close, not stay open.

Today ListagemProdutos handles Enter in the grid through ConfirmaLinha, which posts a pending quantity and moves on, and a title click through OrdenaPor. Both run inside NaGrade. Nothing covers the grid moving its current row, a quantity typed into a cell, or the window closing with a value still in TBProd's edit buffer. So I'm adding three entry points, all wrapped in NaGrade like the existing ones, so grid-side errors go through the same path. MoveParaLinha and DigitaQuantidade return NaGrade's result. I still need to check that NaGrade returns a bool that callers can use.

The header says leaving a row posts its pending quantity. I'm relying on TBProd.MoveTo doing that rather than posting by hand, and I need to confirm it does. MoveParaLinha skips MoveTo when the row is already current. DigitaQuantidade ignores an inactive table or a row outside 0 to RecordCount-1, and moves to the row first. It then compares the stored QNT with the typed value, treating NULL as the emptied cell, and only calls Edit and SetField when they differ, so a retype does not leave the record in edit state. PostaPendente posts only when the state is Editando. In BuscarProdutos's catch I close the product dataset right after BloqueiaSistema, because the lock is meant to close the list. Tests should cover an equal value or NULL-on-NULL leaving the state untouched, out-of-range rows ignored, PostaPendente posting only while editing, and TBProd inactive after a failed load.